Two parts of the key and screen handling cannot be exercised in host tests today. Pressing the reboot key restarts the machine directly, so a test run on the simulated machine cannot catch the reboot. The CPU temperature readout can only be driven through a live sensor read. Both should be testable on the host, and what the user sees on real hardware must not change.

In `handle_key`, the reboot case clears the region, prints "Rebooting..." and then calls `machine_restart()`. That call bypasses the platform layer. The simulated machine has a settable reboot handler and a `reboot_exit_code`, so routing the call through `platform::reboot()` should let a host build intercept the reboot instead of losing control. I still need to check that `platform::reboot` reaches `machine_restart` on real hardware. In `display_temperatures`, the CPU branch reads the sensor inline, tracks `cpu_temp_max`, and prints the right-aligned "t/max°C" string. A test cannot feed it a chosen value.

I will move the formatting into a function that takes the temperature as a parameter and returns false for `temp_invalid`. The caller keeps the policy. When a read fails and no valid value has ever been seen, `cpu_temp_shown` is cleared for the rest of the run. When a read fails after an earlier good value, the old text stays on screen. In both failure cases the caller returns early and skips the RAM temperatures, which matches what happens now. I prefer this to putting a hook inside `cpu_temp_read`, because tests can call the formatter directly with any value. Tests should cover:
- column placement for one-, two- and three-digit values;
- the maximum only rising;
- an invalid value on the first read hiding the field;
- an invalid value after a good one leaving the old text.